The shared testing library is replacing its generic shell-out helper with one named for what the NTFS and FAT tests actually use it for: running external filesystem tools such as fls, istat, ntfscat, ntfsinfo, mkfs.fat and fsck.fat. This NTFS test-support header still calls the old name, so it must follow along. Its istat and fls parsing results must stay exactly the same.

This header brings `zarnix::testing::RunCommand` into scope and uses it twice. `FlsPaths` runs `fls -r -p` and maps inodes to paths. `IstatDataClusters` runs `istat` for one inode and collects its data clusters. Both build a shell command string, including the `2>/dev/null` redirection, and read the returned stdout through an `istringstream`. The helper is moving to `RunTool` across the test suite: the FAT mover and defrag tests, the NTFS ctl tests and the other NTFS check helpers. So this file has to switch too, or it stops compiling once the old name is gone.

I'll swap the using-declaration and both call sites one-for-one. The command strings, the optional `offset` prefix and the `Quote(image)` handling stay as they are. Other callers pass an `int*` for the exit code and rely on pipes and redirections. That suggests the new helper keeps the same signature and still goes through a shell, but it is worth a quick look. I'm not changing any parsing, so no new test is needed. The existing NTFS tests that compare against `fls` and `istat` output should build and produce the same inode maps and cluster lists as before.